When the program starts and the main window appears, it can briefly show an unpainted or blank frame before its contents are drawn. The first frame the user sees should already be filled by the window system, so startup looks clean and doesn't flash.

In Program::StartMainWindow, once loading has succeeded, the code gives the program its icon, calls m_form1->show(), and then queues Form_Activate through a zero-delay QTimer::singleShot. A plain show() maps the window straight away, so on some platforms the compositor can put a blank or garbage first frame on screen before Qt paints. I want one helper under the platform forms code that shows a form so its first visible frame is already filled, and StartMainWindow should call it in place of show(). Keeping the platform-specific handling inside that helper keeps this startup path short and lets other forms reuse it.

The helper's header has to be included here. The singleShot activation still runs after the show, so it must still work when the helper defers or changes how the window gets mapped. That needs a check on each platform. The failed-load path doesn't call show() here and is unaffected. A test should confirm the window ends up visible and activated and that no unpainted frame appears first.